Today the XLS editor's tests only check what the application itself sees after saving. Nothing shows that a workbook saved after editing commands reads correctly in other programs. A user who sums a column, bolds a cell, draws a box border and sets a fill colour, then saves, expects LibreOffice and common Python readers to see the same result: the computed sum, the displayed values including a negative number, the bold font, the thin border lines and the yellow background. This should be covered by a check that runs whenever those outside tools are installed.

The existing window tests, such as the save-as test just before this spot, check the document state and the MRU list after a save. They never open the written file with an independent reader. A file that round-trips through our own loader could still have a broken formula result cache, misplaced XF records, or a palette index that other readers map to the wrong colour. That gap is only visible from outside, so the check has to use outside readers.

I plan to start the app on a copy of the fixture and use the same command paths a user does. I run SumFunc over A1:A3, BoldFont on B1, Border5 on C1:D2, and pick clYellow from the font background combo for C1, then Save, and assert that the form is no longer Modified. I use two readers because they cover different things. LibreOffice's headless CSV conversion shows the displayed values: the leading rows "2,two" and "3,three", the "5,-7" row with the negative, and the new "10" total. xlrd with formatting_info exposes the font, border and pattern colour through the XF list, which CSV cannot.

For the border I check more than the cells inside the range. C1's left and top, D2's left, E1's left and C3's top should all report style 1. The last two are the cells just past the box's right and bottom edges, so this also pins how the outer edge reaches readers that look at neighbouring cells. That part is probably the easiest to get wrong. xlrd's cell_value at row 3, column 0 should be 10.0, which confirms the cached formula result is stored and not just the formula.

Both tools are optional on build machines, so the test skips unless soffice is on the path and HaveXlrd reports xlrd. LibreOffice gets a private UserInstallation under the test directory so it does not touch or clash with a user profile. I compare the xlrd output as one exact line, so any drift in any attribute fails with the full values visible.